Serving a front-end file copies its whole contents into every response body, even when the file is already cached in memory. That costs memory and time on each request, large files and range requests included. Cached files should be sent without a per-request copy.

Today Response holds its payload only in the `body` string. Whatever serves a cached front-end file must therefore copy the cached bytes, or a slice of them for a range request, into that string. The connection code then moves the string into Beast's string_body. I want Response to also be able to hold a shared_ptr to the cached string plus an offset and length. The cache and the in-flight write then share one buffer, and the pointer keeps it alive until the write finishes. An alternative is to hand out string_views into the cache, but nothing would guarantee their lifetime. Shared ownership is the simpler guarantee.

Because a body can now live in two places, I'm adding `bodySize()` and `bodyView()`. Code that sizes or reads the answer should use these rather than touching `body` directly. `setSharedBody` clears `body` so the two never disagree. `reset()` must drop the shared pointer as well, or a reused Response would keep serving the old file.

Outside this class, the HEAD Content-Length has to use `bodySize()`. The writer needs a buffer_body path for shared bodies. The static-file code has to call `setSharedBody` with the range offsets.

Tests should check that ranged answers return the right bytes and that no answer grows beyond the file plus its multipart framing.